Loading a map with a very deep chain of topics, especially when they are folded, takes time that grows with the square of the depth. A chain of a hundred thousand folded topics should load in about the time it takes to load as many siblings, and the loaded map should end with only the top topic selected.

Today createChildNodeOf always ends by calling setSelectedNode on the new topic, and selecting walks up to the root. The map builder calls it once per record, so each topic in a chain pays for its depth, and the whole load costs the depth squared. Folding has the same problem: each folded topic is folded in turn, and each fold walks up to the root and back down through its branch. I am adding createChildNodeWithoutSelecting to BigView. It holds the creation body, and createChildNodeOf becomes a thin wrapper that creates and then selects, so existing callers keep their behaviour.

The builder uses the non-selecting call for every record except the last, as making each in turn would leave it, and it still selects the top at the end. For folding, it first sets every folded flag without touching visibility. It then works out visibility by passing the hidden state down the records, relying on parents coming before children, and treats floating topics and callouts specially. After that it updates visibility once for each outermost folded branch that actually changed. The tests should check that a 100,000-deep folded chain loads within the time bound, that alpha after a round trip matches the alpha before it, and that exactly one topic, the top, is selected.